Today a settings backup from a controller on firmware 1.06–1.11 holds 0 in rows 93–114, and one from 1.12–1.14 holds 0 in row 151, even though the controller has real values there. Restore never compares those rows, so they can be neither checked nor restored. The backup should hold the controller's values, and restore should compare and show these rows. A backup made before this fix still holds 0 there, and that 0 must not overwrite a real setting by accident. So these rows should be shown unchecked, with a note saying why, and written only when the user picks them.

For these firmwares the comparison now treats the unread rows as missing from the file. With firmware 110 it reports "93-114" as not in the file, and with 113 it reports "151". Nothing in those rows is ever listed, so even a real difference at 92 is the only one that shows. The cause is the upload's read plan. It stops short of registers the controller does give: 93–114 from 1.06 on (the calibration editor already reads 81 to 114 in one go) and 151 on 1.12–1.14. Before 1.06 the controller has no register after 92, so for 1.05 those rows should still be left out and still reported as not in the file.

Once the upload reads them, the restore side has a problem. Every backup made so far holds 0 in those rows, and the file cannot tell an old-backup 0 from a real 0. Keeping the rows out of the comparison would throw away values that new backups now carry. Treating 0 as "missing" would hide a setting that really is 0. So I compare them normally and show them. restoreChosenByDefault leaves them unchosen, while ordinary settings such as load_sp0 at row 41 stay chosen. restorePlan still honours an explicit choice, so picking every row writes every shown difference with the file's value. The dialog needs a label, findable as olderBackupsNote, that says older backups hold 0 in these rows and names the range for the firmware: "93-114" or "151".

Other places must follow. The upload's status line for 1.05 should say which rows were written as 0 (93-114, vibrat_load0 to left_bank_sa_address). The probe's restore needs a way to opt in to these rows, and its diff exit status should reflect what a restore with the same inclusions would write, while still listing the differences it leaves alone. The usage text has to describe both.

Edge cases: a fresh backup compared against the same controller must show no difference at all in these rows. Row 151 matters only on 1.12–1.14, since from 1.15 it falls inside a wider block that was already read. The firmware 106 boundary is the one most likely to be off by one.

The test I'll write runs four cases: 105 (rows 93-114 not compared, notInFile "93-114"), 106 and 110 (93–114 compared, notInFile empty) and 113 (151 compared). For each case it checks:
- an untouched backup compares equal;
- after zeroing those rows in the file and changing row 41 on the link, the differences are exactly 41 followed by the zeroed rows, in order, when they are compared;
- only 41 is chosen by default, and the default plan holds just that one write;
- choosing everything plans a write for every shown row;
- for the compared cases, the dialog checks only its first row, and the note contains "hold 0" and the right range.